Three record screens each carry their own copy of the same clock logic. It formats the date-and-time label, runs a 100 ms refresh timer, and starts and stops that timer in show and hide handlers. The copies can drift apart. I want one shared behaviour, with no visible change: the clock refreshes immediately on show and ticks only while the screen is visible.

Today FormContacts, FormContactsAll and FormCompanies each create a QTimer named TimerLoad with a 100 ms interval wired to refreshDerived. Each overrides showEvent to call refreshDerived and start the timer, and hideEvent to stop it. Each stops it again in closeEvent. Inside refreshDerived, each builds the same label text from Clock::now(), DateText::toDisplay and an HH:mm:ss time. The code is the same three times and differs only in the base class each one chains to. I would rather pull this into one small helper than keep patching three places.

So I'm adding a ScreenClock owned by the screen. It takes the interval and a callback. It watches the owner's show and hide itself, refreshing once on show and starting and stopping the tick. It also has a static show(label) for the text, plus stop() for closeEvent. Then the showEvent and hideEvent overrides can go from all three headers, and m_timer becomes m_clock. The refresh callback still runs on show even though the overrides are gone.

A test should pin down that a hidden or pre-built screen doesn't tick. It should also check that showing refreshes at once and that close stops the clock.